The converter can only save a spectrum as Korlund ANS. Users also want to save to N42 or CSV from the same save dialog, with the format chosen by the name they pick. This matters because those formats are what other tools read.

Today the save dialog offers a filter with only two entries: Korlund ANS Files (*.ans) and All Files (*.*). Whatever name is chosen, `writeAns` builds the ANS header from the boxes and writes ANS bytes through `readback::writeChecked` with `OutputFormat::Ans`. I want the save to pick the format from the chosen path's extension, using a path-to-format helper in the output-format code. I route ANS, N42 and CSV through one write path so each file is still read back before it counts as saved. N42 and CSV come from writer images of the loaded spectrum, not from the ANS boxes. Their warnings include the read warnings, the doubts about absent times, and whatever the writer says it cannot carry.

The dialog filter has to list the new formats. In this test I extend the expected string with "N42 Files (*.n42)|*.n42|CSV Files (*.csv)|*.csv". I add them after All Files, so the ANS entry stays first and remains the default. The title, the default extension "ans", the initial folder and the no-overwrite-prompt expectation should not change. A window test should check that names ending .Ans, .n42 and .csv each give the right file start and that the window says where the file was saved.